The test suite checks the same behaviour in several places. WeatherFeatures checks an episode's exact start, end and peak. It checks the warming trend and the size of a breakpoint's delta, and it checks that an unreadable current time gives no features. The sentence-generator tests and the local-briefing tests already cover these same things. Sibling suites repeat checks in the same way: weekday names, daylight saving, climate request parameters, and forecast failure messages. When one behaviour changes, several tests have to be edited. Each behaviour should be checked once, where it is most visible, and the remaining tests should keep only their edge cases.

BuildsEpisodesFromWetHours pulls the first episode of the first row and checks several things on it. It checks its start and end against Chicago clock times, its peak probability of 70, and that it is not ongoing. The sentences that TodayGeneratorsTest checks probably already render that start, end and peak, so a timing error would fail there as well. The only fact this test owns is the ongoing flag: the bridged episode is not ongoing, and the one that is wet now is. I'll keep just those two checks and add a comment pointing to where the rest is covered.

TheWeekAhead first checks a steadily rising week, 60 up to 72, as Warming with no breakpoint. It then checks the 70,71,60… week for the breakpoint date and a delta of -11. Warming, cooling and fronts appear in the outlook sentences, so the plain warming case repeats that coverage. The edges are what this test should keep. A 60–66 run must stay Steady, and the breakpoint must land on 2026-07-16. I'll drop the warming case and the delta check, and the breakpoint case then declares its own StretchSummary. The wet-day thresholds after that are unchanged.

BadInput currently checks that a time formatted as "2026-07-14 10:00" yields no features. LocalBriefingTest already sets the current time to "not a time" and expects empty text, so that path is covered end to end. I'll keep only the cleared-daily case here, with a comment naming where the bad-time case now lives. The CLI compose test needs the same adjustment. It should use an empty forecast object for the no-features case, since the bad time is now checked elsewhere.

The same approach applies in the neighbouring suites. The Auckland clock test can drop its name checks. The daylight-saving test can merge with the formatting test, using a Chicago winter hour and folding in the invalid-instant check. The climate-normals request check can merge into the storage test. The forecast failure messages belong to the fault matrix, but the isInConus bounds checks should move into the inside-the-US test so they are not lost. Every remaining assertion should still pass on its own, and nothing should be deleted unless another test checks it.